The date-range reporting dialog can only run the printable report. Users who want to work with the submitted form responses elsewhere, for example sorting, filtering or sharing them in a spreadsheet program, have no way to get the data out. They should be able to pick the same start and finish dates and save the responses received in that range as a spreadsheet file. Each recorded value should come through intact, including commas, quotes and line breaks. An invalid date, a cancelled save, or a failed export should be handled the way the report already handles them.

Today frmReporting has two buttons, Ok and Cancel. cmdOk_Click parses the two text boxes with ReportDateRange::fromTexts. If that fails, it shows "Invalid Date Format" and returns. Otherwise it points the report engine at the report definition in the program folder, sets the selection formula and the caption, and runs the report. On failure it reports ErrorCode::DatabaseReport and returns without hiding the dialog, because the hide follows the if-block, which returns. So the dates a user types can only feed the report. Nothing lets them save the underlying responses as a file.

I want a third button, Export..., under Cancel in the vertical button column, with a tooltip explaining what it saves. It needs the same date validation as Ok, so I'll pull the parse-and-warn step into a private checkedRange() that returns the optional range and shows the message box when it is empty. Both click handlers then start the same way and simply return on an empty range. The alternative is to copy the fromTexts call and the message into the new handler. checkedRange needs ReportDateRange and std::optional in the header, so those includes are added there.

After a valid range, the export handler asks m_dialogs.saveFileName for a CSV path. I give it a title, a "CSV Files (*.csv)|*.csv" filter and a .csv default extension. If the user cancels, the handler returns quietly and leaves the dialog open. Otherwise ResponseExport::write gets the response database path, ProgramFolder::join(m_programFolder, ResponseDatabase::FileName), plus the range and the chosen file. The report engine is not the right vehicle here. It renders a report definition, whereas an export should carry every recorded value, including each field occurrence as its own column. A failed write reports a new error code, ExportingResponses ("BV_6060 - Error Exporting Responses"), and the dialog stays open so the user can retry. Only success hides it.

Ok's failure path is already consistent with this. If setAction fails, it should report DatabaseReport and return without hiding, so the dialog stays visible after a report error too. The report query is also gaining a Status column, which shifts column indices in the tests. Databases from an earlier version lack that column and should show empty cells rather than fail. That lives in the query code, not this dialog.

Tests should pin down several things. An invalid date on Export warns just like Ok. A cancelled save dialog writes nothing and keeps the dialog open. A write failure reports ExportingResponses and leaves the dialog visible. A successful export writes only the responses in the range. Read back with a standard CSV reader, every value should round-trip: embedded quotes, commas, CRLF line breaks, non-ASCII text, empty values and repeated field names. There should also be a check that after a DatabaseReport failure the dialog is still visible.